If the program crashes or the power fails during an automatic run, the run's progress is lost. Today history.ini and favorites.ini are written only at shutdown, so the page the run reached, its address-box template, its link pattern and the addresses it harvested all disappear. After a restart the run should pick up where it stopped.

Today Frmmain::startUp reads history.ini and favorites.ini into the controls, and the state is saved only at shutdown. A crash partway through a long automatic run therefore throws away its position and its harvested addresses. The header only declares things. I add a resumeInterruptedRun(const RecoveredRun&) member, used when startUp's reads report a restored run. I add a saveRunState() member that the collecting commands call after each step and that returns early when CheckAuto is not checked. I also add a forward declaration of RecoveredRun, so this header doesn't need the settings-file header. Frmmain stays the hook because it owns m_controls, m_variables and the dialogs.

A write can fail on every page of a long run. Warning each time would bury the user in dialogs. So I keep a bool, m_recoveryFailureTold, that starts false. It suppresses repeat warnings, and it resets after a success so a later failure gets reported again. On resume, the saved index is used only if it is below the address list's count. Tests should check that the recovery files round-trip and are read in place of the regular files when they are newer.